The truth check and the per-model coverage loop each hold one long function body that does several jobs in sequence. The truth check forms the normal equations, inverts for the sandwich bread, re-draws subjects for the meat and computes standard errors. The coverage loop runs the naive percentile bootstrap inline. This makes them hard to read, review and extend. I want each of these steps to stand as its own named piece. Results must not change: the same seeds must still give the same coefficients, standard errors, intervals, failure counts and printed output.

Right now `check_truth` does everything for each model inside one loop body. It draws `count` subjects from a `Draws` seeded with `mix(seed, 1000 + mi)` and accumulates X'X and X'y. It solves for `beta` and builds `bread` as (X'X)^-1 one column at a time, solving against unit vectors. It then redraws the same subjects from a second identically seeded `Draws` to accumulate X' diag(e^2) X. Finally it forms each coefficient's sandwich standard error and z-score against `true_stage1`. `run_model` does something similar: in the middle of each repetition it runs `o.naive` resampled refits, counts the failures, and adds percentile intervals to the `naive` tally when at least three refits succeed. Nothing here is wrong. The trouble is that the statistical steps are buried, so it is hard to see at a glance that the meat really reuses the same subjects, or what the bootstrap's success rule is.

I plan to pull each step out into a small free function that takes fixed-size array references, such as `long double (&)[kP1][kP1]`, rather than vectors or raw pointers. That matches how `solve<kP1>` already works and keeps the sizes checked at compile time. I considered a single generic OLS-with-sandwich helper, or a small fit object. But the two passes must draw from separately constructed streams, and the caller owns the seeding, so plain functions that take a `Draws&` keep that control visible in `check_truth` itself. The accumulating functions add into arrays the caller zero-initialises, as `xtx`, `xty` and `meat` already are. The per-coefficient variance becomes a function of `bread`, `meat` and `k` that returns the square root as a double, as now.

For the bootstrap, the new function takes the study arrays, the options, the `Draws` stream, the truth and a pointer to the `Tally`, and returns the number of failed refits, which `run_model` adds to `naive_failed`. The `rows` buffer and `refits` vectors become local to it. That is fine, because they were already rebuilt on every repetition.

The main thing to get right is the random stream. The bootstrap draws its row indices from the same `draws` that the repetition uses elsewhere, so the stream has to be passed by reference. A copy would silently replay numbers, and every later repetition would draw different studies from before. The same applies to `first` and `second` in the truth check. The guard `boot.n2 >= boot.p2()`, which falls back to a default `Fit` that is not ok, must stay exactly as it is. So must the `>= 3` threshold, checked on `refits[0].size()`. In the meat loop the arithmetic order has to be preserved, with `fit` and `e2` computed in double and the products accumulated into long double, so the sums round identically.

The helpers stay file-local alongside the existing ones. `true_stage1`, `design_row`, `draw_subject`, `resample`, `run` and `percentile` are called unchanged. Their doc comments need to sit above the right function, and the existing description of `check_truth` should still read as belonging to it. Elsewhere, the benchmark driver is getting similar tidying, with message and limit printing split out. I also need to make sure these new function names don't collide with anything in the file's namespace.

A test should pin down bit-identical behaviour: for a fixed seed, the printed truth table must match before and after, including derived values, fitted values, standard errors, z-scores and the agree flag. A coverage run should give the same adaptive and naive tallies and the same naive failure count. Running a few models together and singly should also still give each model the same studies.